Upright quads whose corner colours differ slightly, drawn half-transparent, show visible seams in the software renderer. The renderer cuts such quads into pieces, and where pieces meet some rows or columns are blended twice or missed. That leaves brighter or darker lines across what should be a uniform area. This happens with and without a texture, and also when the quad extends past the screen edges. Such a quad should come out as an even blend with no lines, whether plain or textured.

The software renderer can't blit an upright quad as one block when its corner diffuse colours differ, so it splits the quad into pieces and fills each one. With an opaque fill an overlap between neighbouring pieces is invisible. With a translucent diffuse such as alpha 0x80, a pixel covered twice blends twice and comes out brighter than its neighbours, and a pixel covered by no piece keeps the background. The cause is probably that each piece rounds its own float edges independently: one piece's right edge and the next piece's left edge both round so that they include, or both exclude, the boundary column. Half-pixel coordinates make this worse because they sit exactly on the rounding boundary.

The fix I prefer is to compute each shared boundary once, as an integer pixel position under a single rounding rule such as the top-left fill convention. Each piece then covers a half-open range ending where the next begins. The other option is to nudge each piece's edges by epsilons, but that only moves the tie to different coordinates. Clipping to the screen should happen after the shared boundaries are fixed, so pieces that cross the screen edge still tile exactly. Both the plain path and the textured path need the same treatment, and I'll check whether they share the splitting code.

The test fills the screen black and draws a quad larger than the screen on every side, with half-pixel edges. Its corners are 0x80FFFFFF and 0x80FEFEFE: close enough that every pixel should land near 0x808080, but different enough to force the split. It runs once untextured and once with a white texture, reports the first few wrong pixels, and asserts that none are wrong.